When the updater definitions are invalid, the app shows an error message and quits, but the log keeps no record of why. Support then sees only that the app stopped. The reason should be written to the log in the same way unknown instructions already are. A multi-line message should be kept on a single log line so that it reads cleanly. The loader tests should cover this alongside the existing unknown-instruction logging.

The test helper `unknownInstructionLines` writes a temporary log, calls `load (text)` and keeps only the lines containing " - Unknown instruction : ". The only thing reaching the log from the loader is unknown instructions. A definitions failure goes through `fail`, which throws `FirmwareUpdaterException` with the message, and nothing records it. I am adding a `logLine` call in `fail` that prefixes "Definitions error: " and joins the message's lines with spaces, trimmed, so the reason survives after the app quits.

For the tests, I widen the helper into `loaderLogLines`, which also keeps " - Definitions error: " lines. It has to call `errorOf` instead of `load`, because a failing document would otherwise throw straight out of the helper before the log is closed and read. The existing unknown-element test keeps its expectations, since its document loads without error. I am extending the existing helper rather than writing a separate one, so the log capture and time-stamp stripping stay in one place.

The new test loads a document with a stray `<Unknown/>` and `idleState` twice. It expects exactly one line: "Definitions error: State 'Idle' is duplicated. The app will quit." That pins three things. The joined message keeps no line breaks, and the double space where the break was is part of the expected text. The error goes through the same log as everything else. The stray element adds no unknown-instruction line, probably because it sits outside any state or check.